Today a notification only becomes a mail. Users who want to react another way, such as running their own command on each event or test mail, have no way to do that. The mail reports for the newer alert kinds also miss what was actually seen: SMART state, rebuild outcome, temperature against the heat limit, and fan speed. Both the hook and the richer reports are wanted.

Right now the dispatcher's RequestMailNotification builds the report with EventReportLines from the device state alone, queues it in pending_, sets the send flag and wakes the worker. Nothing besides the mail path ever hears about the request, and StartTestMail likewise tells no one. The report cannot describe a SMART word, a rebuild failure with its task status, the temperature and limit, or the fan RPM, because the dispatcher has no access to the alert state, which AppState does not yet hold. I plan to give the dispatcher a nullable pointer to the alerts and a follower with two callbacks, both set through setters before the first request. I use a follower struct and not an extra field in MailDispatchHooks because the hooks come in through the constructor for wake-ups, while the follower needs the dispatcher to already exist. The command runner reads dispatcher_.settings() and state, so it is wired up in the MailRun constructor body.

The follower runs after the mail is queued and reuses the queued report and timestamp, so the hook sees exactly what the mail says. It must also fire when mail is not set up, but not for requests that are switched off. Both callbacks are optional. A test should pin down the call order and the arguments passed. It should also cover the kind 5/6 text, a null alerts pointer giving "unknown", and test mails firing testStarted only on Started.